Painting and editing in the syntax-coloured editor is slower than it should be. Operators get their own grey or light-grey colour, and every colour change costs a separate drawing call, so dense code turns into many short runs. The editor should draw fewer runs and stay responsive while still colouring code clearly.

Today the LIGHT scheme gives SYN_OPERATOR Rgb(64, 64, 64) and the DARK scheme gives it Rgb(212, 212, 212). Both are close to the normal text colour anyway, but every operator still breaks a run in CEditWnd::OnPaint, because a run ends whenever colourAt(q) differs from crRun. Blanks break runs the same way, even though a space looks the same in any colour. I will set operators to SYNTAX_SCHEME_COLOUR in both schemes so they take the window's text colour. In the paint loop I will let a space continue the current run whatever its colour. Selection still has to split runs, so that condition stays.

I am also lowering CHECKPOINT_LINES from 128 to 32. That shortens how far lexing has to reach past a change before any line, at the cost of storing more checkpoints. The existing colour test checks that every class stands out against black and white, so SYN_OPERATOR now fails it. The test should skip the contrast checks for operators and instead require SYNTAX_SCHEME_COLOUR on both backgrounds.